The discretization methods (Hettich, Halton, Reemtsen) and the initial-guess routine read and write process-wide problem, option, statistics and solver state. As a result, a run cannot be configured or driven on its own, and tests have to reset defaults and install and uninstall a global solver around every case. The Halton method also rewrites the user's point counts when they are inconsistent. The goal is for each run to take everything it needs explicitly, count its statistics per run, and leave the caller's options unchanged while behaving as before.

Today the grid-based methods take no arguments. `hettichMethod`, `haltonMethod` and `reemtsenMethod` pull the problem from `sipProblem`, the options from `sipOptions`, and write counters into `sipStats`. They start from `p.x0`, and the subproblem solve goes through whatever `setSubproblemSolver` last installed. The helpers follow the same pattern: `prepareGridMethod`, `evaluateAll`, `activeScan` and `SubproblemWatch::mustStop`. `initialSpacings` goes further and binds a non-const reference to `sipOptions.disc_h`, so adjusting the spacing list can reach back into the options themselves. The Halton path is worse: when `disc_ha_mx` exceeds `disc_h_mx`, it overwrites them with 200 and 2000, and the current test asserts exactly that.

The root cause is that configuration, statistics and solver selection all live in globals, and the methods treat them as scratch space. In the test file this shows up as ceremony. `SetUp` calls `setOptionDefaults`, installs the problem and sets a global solver, and `TearDown` clears it. Tests that change `nt` must call `prob.install()` again before touching `sipOptions`, or they see stale state.

I am threading a single `SipContext&` through every entry point. It carries `problem`, `options`, `stats`, the working point `x`, and `subproblemSolver`. I could instead add more parameters to each function, or keep the globals and add save/restore helpers. The code points toward the context instead: several of these functions already open with `const SipProblem& p = sipProblem;`, and `reemtsenMethod` also with `const SipOptions& o = sipOptions;`, so swapping those two lines for `c.problem` and `c.options` is mechanical. Evaluation also routes through the context (`c.evaluate`), so the long list of null arguments goes away. `isActive` now takes `c.options.generalTolerance` explicitly instead of reading a global. `setOptionDefaults` shrinks to assigning a default-constructed `SipOptions`, so the defaults probably now live as member initializers. That needs a look to confirm no value drifted.

On edge cases, `initialSpacings` now copies `disc_h`, so truncating or extending the list is local to the run. This matters because the spacing test calls `run` three times with different lists. The Halton method must reach 2000 points in batches of 200 when the counts are inconsistent, but without writing those numbers back, so the caller still sees 600 and 500. `disc_k <= 0` must still print the "Number of mesh refines less or equal to zero" message before any solve. Reemtsen's time-limit and grid-too-large exits should be unchanged, just routed through `c`.

The test fixture changes to match. `run` now takes a `SipResult (*)(SipContext&)`, calls `prob.install()` at run time to obtain the context, and attaches the scripted solver to `c.subproblemSolver`. Tests can therefore set `prob.options` freely beforehand, and the explicit re-install calls in the two-variable tests go away. `SetUp` keeps only the constraint lambda, and `TearDown` disappears. The scripted solver's `solve` gains the context parameter and bumps `c.stats.nnlp` and `nnlpc`. `initialGuess` takes the context instead of a raw start pointer. All other callers of these functions and of `SubproblemSolver::solve` will need the same signature change.

The tests should keep every existing output expectation byte for byte, since behavior is meant to be preserved. The one deliberate change is in the Halton defaults test. It should assert that `disc_ha_mx` remains 600 and `disc_h_mx` remains 500 after the run, while still seeing nine "X solved full mesh" lines and "2000 halton points generated". The initial-guess test should still see six points and a random start within the bounds, now driven through the installed context.